The picture-open dialog stays in English when the program runs in another language. Its "Picture:" caption, the "(None)" shown when nothing is previewed, and the two general entries in the file-type filter ("All supported types" and "All files") all ignore the chosen language file. Other windows such as the preferences and database-link forms are being brought under the language files as well. This dialog should show its own texts in the current language. The standard file-dialog parts should keep Qt's own translations, and the vendors' file-type names should stay as they are.

Right now the dialog's own texts go only through tr(). PicturePaintBox::paintEvent draws tr("(None)"). ShowNone and PreviewFile each build the label from tr("Picture:"), and PreviewFile adds the image size in the form " (%1x%2)". PictureFilter returns a single QStringLiteral with every filter in it, so none of the words can be translated. The program's languages come from its own language files through LanguageText(section, key, english), not from Qt's tr catalogue. That is why this dialog never changes language while the windows that already use LanguageText do.

I'll use the section "OpenPicDialog" and the keys NoneText, AllPicturesText, AllFilesText and PictureLabel. The tr() text is the English fallback in each case. I'll split the filter string so that only the two general names are looked up. The patterns, the ";;" separators and the brand names such as "Windows Bitmap" or "Truevision Targa" stay literal, because those are the makers' names and translators shouldn't touch them. A translated "All supported types" has to be followed straight away by " (*.bmp ...)", and "All files" by " (*)", or QFileDialog won't parse the entries. The caption is needed in two places, so a small PictureCaption() helper keeps ShowNone and PreviewFile from drifting apart. The size suffix stays as it is.

The harder part is the window as a whole. KeepTranslated(this) probably walks the widget tree by object name and applies the language file, the way the prefs and tree-link forms now do at the end of their constructors. QFileDialog, though, contains many child widgets that Qt already translates: the look-in combo, the sidebar, the buttons. The caller also sets the caption. I don't want those overwritten, and I don't want the translation check to report them as missing. So I'll call MarkUntranslated on the dialog itself and on each of its direct children except the preview panel, and then call KeepTranslated. TreeLinkForm uses the same MarkUntranslated approach for its labels that depend on the record kind. I still need to look at whether MarkUntranslated on a child also covers that child's descendants. If it doesn't, deeper file-dialog widgets could still get picked up. The panel holds label_ and paintBox_, and it has to stay marked for translation even though label_ is always set from code.

One edge case is the non-native dialog. The children loop only makes sense when QFileDialog builds its own widgets. If the native dialog were in use, children() would hold almost nothing, and the preview panel probably wouldn't appear at all. The constructor presumably already sets the non-native option, and I should confirm that. Another case is a language switch while the dialog is open. The "(None)" text is computed on each paint, so it follows the switch. The caption updates the next time ShowNone or PreviewFile runs.

The window-language test already lists windows by name, so PictureOpenDialog should join it next to PrefsForm and TreeLinkForm. The test should check that the German file supplies PictureLabel, NoneText, AllPicturesText and AllFilesText. It should check that the translated label shows after a preview, both with and without the size suffix, with a temporary image in a QTemporaryDir. It should also check that the filter keeps its patterns intact, and that Qt's file-dialog children are not reported as untranslated.